The reference temperature of 25 °C for R25 is defined again in several source files, each with its own local constant. The copies could drift apart unnoticed. All code that means "the temperature R0/R25 is quoted at" should share one definition.

Right now this file keeps a private T0 of 25 in its anonymous namespace, and CalcolaOhm and CalcolaTemperatura pass it to ResistenzaBeta and TemperaturaBeta. The tolerance code, the design code, the Marlin output code and the model file code each hold the same value under T_R25 or T_R0. Nothing ties these copies together. If one changes, the calculator and the saved model files could disagree about which temperature R0 refers to, and no error would show it. I'm putting the value in the shared kelvin header as T_R25 and deleting every local copy. I'm reusing that name rather than T0 or T_R0 because most files already call it T_R25.

In this file I drop the local T0 and pass T_R25 to both Beta calls. Behaviour stays the same, because the value is still 25. I need to check that this file already includes the kelvin header, directly or through another header. The design file also loses its PERCENTO, so it probably gets that from the shared header too, which is worth checking. A test should pin that CalcolaOhm at 25 °C returns R0 exactly, and that a round trip through CalcolaTemperatura returns 25.